The tests reach straight into form members such as `m_cxCheckBox` on `TfrmMsgDlg`. That ties them to each form's member layout, so the widgets cannot become private or move without breaking tests. Tests should instead find widgets by object name, the way the main window is already checked.

In this test the demonstration-offer dialog is checked by dereferencing `dlg->m_cxCheckBox` directly for its text, its visibility and its checked state, and the test then ticks it. That works only while the member stays public on `TfrmMsgDlg`. The other dialog, wizard and search tests do the same with their forms' fields. The search tests already use a `Named<T>(parent, "name")` lookup for `frmMain` widgets, so I will extend that helper to every form rather than add friend declarations or test-only accessors on each form. The message-dialog and wizard test files will need to include `Named.h`. Friend declarations and accessors would still put test code into production headers.

The lookup depends on the object name matching the old member name, so "m_cxCheckBox" must be the child's objectName. The helper should fail clearly if no child has that name. The assertions stay as they are: the caption "Больше не показывать это окно", visible, unchecked, then ticked, with 2 ("Нет") returned.